Callers that need a clip's real picture rate have to rebuild it on their own. This happens when placing sound samples or writing a WAV time reference. The timecode utilities only give the rounded and recorded timecode bases (for example 30 and 30 for 29.97, 60 and 30 for 59.94P). Those bases lose the 1001 divisor, and they treat 23.98 like 24. I want the timecode utilities to also answer the exact pictures-per-second rate for each frame rate. Then sample positions and time references come out exact at 29.97, 59.94 and 23.98 instead of being approximated.

Today `BasesOf` maps each `_Frame_Rate` to a pair of bases: rounded and recorded. 59.94i and 29.97P give 30/30, 59.94P gives 60/30, and 23.98P, 23.98PsF and 24P all share 24/24. That is enough for timecode labels but not for time. Nothing in this table tells 23.98 from 24, or 29.97 from 30. So the sample arithmetic elsewhere depends on whatever timescale and duration each caller has nearby. I want the frame-rate table itself to say what a frame is in seconds, next to its bases.

I'll widen the struct into `RateFacts`, carrying a timescale and a duration, and rename the lookup to `FactsOf`. A picture rate is then timescale / duration: 30000/1001 for 59.94i and 29.97P, 60000/1001 for 59.94P, 24000/1001 for 23.98P and PsF, and 24/1, 25/1 and 50/1 for the others. This means splitting 23.98 from 24P in the switch. An interlaced frame counts as one picture of two fields, so 59.94i gets 30000/1001 and not 60000/1001. 50i likewise gets 25/1. Unknown rates return all zeros, so callers can still tell there is no rate. The two existing base accessors keep their values. The new `FBC_Utl_PictureRate` returns the timescale/duration pair, declared in the header with `<utility>` included.

Callers such as the clip clock, sound-sample sizing and the WAV time reference can then use this one source. Tests should pin down the exact 1001-divisor rates and the 0/0 result for an unknown rate. For example, time references of 172799827 samples for 01:00:00;00 at 29.97 and 172972800 samples for the 23.98P case.